The failure returns in checkInstallFolder are wrapped in a way that differs from how other failure messages in the codebase are laid out. Each long QStringLiteral starts right after `Result<>::failure(`, and its `.arg(...)` hangs loosely below. The layout should match the rest so the code reads the same everywhere. Behaviour and message text must not change.

checkInstallFolder returns one of three failures: the install folder is empty or "Error", it is not an absolute path, or it is not a directory. Each message is a long QStringLiteral placed on the same line as `Result<>::failure(`. Its continuation lines are aligned far to the right, and the `.arg(installFolder)` or `.arg(shown(installFolder))` call sits at a shallow indent that does not show it belongs to the string. Other failure messages, such as the scene-save checks, are being given one consistent shape. In that shape the string starts on its own line under `failure(`, and `.arg` is indented one level deeper than the string.

This is a layout change only. The literal text, the conditions and the argument substitution all stay exactly as they are, so no new test is needed. I only have to make sure the split string pieces still join without a lost space, and that the formatter leaves the result alone. Existing tests that compare these message texts should still pass unchanged.